The scale's serial-port component is welded to a real serial port. Everything about opening, setting up, reading, writing and noticing an unplugged device is done inline against the serial driver. So its behaviour can only be checked with hardware or a pseudo-terminal: which error a person sees when a port is missing, busy, forbidden or rejects its settings, and that a lost device is reported exactly once. The component should work over any line that can be opened, written, read and fail, with a serial port as the default. Tests and callers could then hand it a line they control.

Today ComBascula owns a QSerialPort and does all the driver work itself. setPortOpen sets the device name and a zero read buffer, opens read-write, applies the line settings (closing again if they are refused), drops DTR and RTS, clears errors and flushes stale input. throwOpenFailure reads the port's error code and maps it to a CommError. For a PermissionError it asks FileSystem::mayOpenDevice to tell a real permission problem from a lock held by another program. Input pulls whatever the driver holds with a zero-timeout waitForReadyRead, guarded by m_fetching so the readyRead handler does not react to its own fetch. onError decides which QSerialPort errors mean the device is gone.

All of that is knowledge about one platform driver, mixed into a class whose real job is the OnComm contract: state, events, thresholds and worded errors. The wording and the state rules are what I want to pin down, and I can't reach them without a port. The monitor and the import command also need to drive the link from events rather than blocking calls, and a line I can substitute makes that testable too.

I'll put the line behind a small abstract transport with a handful of operations: open with device and settings, apply settings, close, write, report bytes waiting, take everything, give an error text, and emit readyRead and failed. It reports failures as a short enum: Missing, NotPermitted, InUse, Refused, Lost. That enum is where the driver-specific sorting now lives. The serial implementation decides what a PermissionError really is and which runtime errors count as loss, and it does the DTR/RTS, clearing, flushing and fetching work. ComBascula only maps meanings to messages. I prefer this to subclassing or mocking QSerialPort because QSerialPort's error model is exactly what I want out of the component. A plain constructor keeps the old behaviour by building a SerialTransport, and a second one takes the line by unique_ptr.

Some edge cases need care. A refused configuration during open becomes its own case, Refused, thrown as LineSettingsRefused with the transport's error text. The transport has to leave itself closed in that case, since ComBascula no longer closes it. The default branch stays for anything unclassified. onLineFailed ignores everything but Lost, and Lost too unless the state is Open. It then hands any waiting bytes to the receive handler, re-checks the state because the handler may itself have met the loss, and only then closes and raises comEvLinkLost once. Closing on request still raises a receive event first when bytes are waiting. The m_fetching guard goes away, because Input no longer fetches in place: takeAll has to include what the driver holds. onReadyRead then only compares bytesReady with the threshold.

The header loses its QSerialPort include and member and gains the transport pointer and the new constructor. PortOpen forwards to the line, and the signatures of throwOpenFailure and the failure slot change. Callers that probably used the port directly, the import command and the link monitor, still need a look. They seem to be moving to an event-driven IndicatorLink and a QObject-based monitor anyway.

A test should use a fake transport. Each open failure should give the matching CommError code and message. A failed write should give DeviceLost with the line's text. A refused apply while open should give LineSettingsRefused. Lost while open should produce exactly one comEvLinkLost and one linkLost, with pending bytes delivered first. Lost while closed or opening should be ignored. Closing with bytes waiting should raise comEvReceive before the close.